The progress bar shrinks the moment the transfer rate and time-left appear, so the line jumps around mid-transfer. Separately, with -q the address and byte of a verify mismatch vanish, leaving an error with no detail. Both should stay consistent and visible.

progressLine works out the bar width from the real tail: columns minus one, minus the text and the two characters of " [", minus tail.size(), clamped to 10..30. The tail only gains the rate and "left" parts once bps is known, so the bar gets narrower right after the first sample. I'll subtract a fixed allowance for the longest tail instead, 40 characters, and note the sample string it counts. That keeps the width steady. On a narrow terminal the clamp still stops it at 10. A tail longer than the allowance could still run past the edge, though that should be rare.

The mismatch line in CliReporter::holdUntilCancel goes through console_.say, which -q probably silences. That cuts the line off from the error it explains. I'll add Console::errorDetail, which writes to the log and to stderr with no colour, declare it in the header, and call it there. Tests should check that the bar width stays the same before and after the rate appears, and that the address line still prints under -q.